Today the rule that turns the tempo, note and value texts into board codes lives inside the transfer command. Its warnings go straight to the view. Other code that writes notes to the board cannot reuse the rule, so it could drift. The rule should be shared, and each warning should say which list it concerns.

At present TransferCommand::encode reads the three list texts from m_view. It runs DurationDividendFor, ComputeDurationCode and NoteCodeFor, and calls m_view.ShowWarning for each problem as it finds it. Then it builds the TransferFrame with the slot number. The encoding and the reporting are tied to the view and to the current slot, so nothing else can ask "what codes would these texts give?" I am moving the rule into a static function that takes the three strings. It returns the codes or a list of warnings, and it never touches the view. Each warning carries its ChoiceList: a tempo that is not a number or not positive belongs to tempo, other duration failures to duree, unknown notes to notes and unknown values to duree. A static placeholderWarning exposes the existing placeholder texts in the same way.

encode keeps its behaviour. It shows every warning in the same order, returns nullopt if any warning exists, and otherwise builds the frame. Because the result struct holds QString and ChoiceList, the header needs transferview.h instead of a forward declaration. The codes should be filled only when there are no warnings. Tests should pin down the list each warning is tagged with, that several problems give several warnings, and the codes for valid input.